The register simulator can make a register answer "busy" (with --busy-ms), but while it is busy it only ever repeats clean "busy" frames. A real register on a bad line can instead put noise on the wire. With the simulator today there is no way to check that the PC side gives up cleanly when that happens. I want a command-line option, and a matching toggle in the control console, that turns this noise on. It should appear in both the English and Polish help texts.

At present ParseOptions handles --busy-ms by setting faults.busyMs. The engine's busyUntil sends a busy attention frame and then reschedules itself every busyRepeatMs until the end time. Every frame after the first is therefore another clean "busy", which keeps the PC waiting, and nothing can corrupt that stream. I am adding a lineNoise flag to Faults. When it is set, each repeat after the first is replaced by bytes that do not form a frame. The first answer stays a proper "busy", so the PC still knows it should poll. To mark which call is a repeat, busyUntil gets an "again" argument instead of a counter. The noise must not pass through the badChecksum and shortAnswer one-shots, because those would fire on garbage. So I split the raw line output out of send into its own putOnLine. In this file the work is small. The flag has no value to parse: --noise just sets o.faults.lineNoise = true. It also needs a help line in both languages, next to --busy-ms, because it only matters while the register is busy.

For tests, the options test should show that --noise sets lineNoise alongside the other options. The engine test should set a long busyMs with noise on. It should then check that the PC's read ends as failed and silent, and that it stops after a fixed number of busy polls rather than waiting out the whole busy time.